Playback timing drifts and jitters. Each note is started "now" and the thread then sleeps for a relative interval measured from when the wait begins. Any delay in getting back from the wait, in starting the sample, or in the audio output's buffering adds to every step. Over a long passage the tempo slows, and single notes land unevenly. Notes should be placed at exact points on a steady timeline that runs from the start of playback. That timeline should account for the output's latency, so the rhythm heard matches the score.

Today the bridge gives the playback loop two things. `playSample(int)` starts a sample on the sound device immediately. `wait(qint64)` computes a deadline as steady_clock::now() plus the given microseconds, then blocks on the condition variable until that deadline or a stop. Because each wait is anchored to the moment it begins, the time spent doing work between waits is never subtracted, so the error accumulates. The sample also goes out with no time stamp, so the mixer can only play it at whatever buffer position comes next.

I plan to move to absolute time. The bridge will expose `now()` on a `Clock` alias, `playSample(sample, at)` that passes a time point down to the sound device, and `waitUntil(deadline)`. The loop can then keep its own schedule and wait for fixed deadlines instead of intervals. I considered only tightening the relative wait, but that leaves drift and still gives the mixer nothing to place the onset against. `startLatency()` tells the loop how far ahead the first onset has to be scheduled. While output is open, it returns the mixer's latency. With no output open, it returns a small fixed margin so the tempo still holds.

The interface header changes too, and the sound device needs a timed `playSample` plus `isOutputOpen` and `mixer().latency()`. The loop in notation probably needs rewriting against the new calls, and any fake bridge in tests needs updating. A test should check that the deadlines come out as start plus cumulative step durations, not as drift from actual wake times. It should also check that a stop still returns `waitUntil` at once, and that a deadline already in the past returns immediately.